Several tests build short labels by gluing a string literal to std::to_string, and this message-hook test does it too. We want these labels built the way the rest of the project formats strings, so the tests read consistently. The recorded strings must stay exactly the same.

In the VclFrame test, both hooks record each WM_KEYDOWN by pushing a label: "a" or "b" followed by std::to_string(msg.wParam). The expectations later compare `seen` against these labels, so whatever I use must give the same text, the prefix followed by the plain decimal key code. The same literal-plus-to_string pattern turns up in the SCSI, clip and designer tests. In those I switch to the printf-style Format helper, which one of them gets by including rtl/sysutils.h. I need to check whether this file already reaches Format through its includes, and add that include if it doesn't.

One point needs care. msg.wParam is a WPARAM, not an int, and I am passing it to "%d". The key codes here are small, so the digits should not change. Still, I want to check how Format takes its arguments, so a wider unsigned value is not misread on 64-bit builds. If it is, I cast it. No test logic changes, and the existing expectations on `seen` are what pin down that the labels are the same.